The SDL window runtime behaves poorly in loops. A program that polls for keys while drawing presents the canvas on every poll, however fast it polls. When nothing happens, it still wakes every few milliseconds, so an idle lesson keeps using CPU. Timed waits count from the moment they are called, so the time spent drawing adds up and animations run slow. A wait can also spin through its last fraction of a millisecond. Closing the window, or ending the program, should quit cleanly with exit code 0 at any moment, including on the error screen. Real errors should still be reported on stderr with exit code 1.

Today `PollKey` pumps events and calls `Present()` on every call. If no key is queued, it sleeps on the event queue for a fixed `kPollSleepMs` of 8 and pumps again. A lesson that polls in a tight drawing loop can therefore present far more often than the display refreshes. A lesson that just sits polling wakes at that fixed short interval forever. `Wait(ticks)` sets its end to now plus ticks/60. It truncates the remaining milliseconds, and when that reaches zero it loops on `SDL_Delay(0)`, which is a busy spin. Each wait also starts from "now", so the drawing time between waits is lost and a sequence of waits drifts late.

For polling, I want presents capped to one per 1/60 s. `Present` will record `lastPresent_` whenever it actually paints. A helper, `PresentWhenDue`, returns early with nothing to do if the screen is clean and no repaint is needed. If a change is waiting but the frame is not due yet, it reports that a present is pending. Otherwise it presents. When a present is pending, `PollKey` sleeps only until the frame is due, rounded up by a millisecond. When nothing is pending, it backs off: it starts at 4 ms and doubles with each idle poll, up to a 100 ms ceiling. Any event still ends the sleep at once, so input latency does not suffer. The idle counter resets when the caller drew something since the last poll, when a present is pending, or when a key is returned. I capture `drawn` from `screen_->dirty()` before pumping, because presenting clears it. I clamp the shift count at 8 so the shift cannot overflow; 4<<8 is already well past the ceiling. I prefer this over simply lengthening the fixed sleep, because a fixed long sleep would make animations driven by polling stutter.

For `Wait`, the end should be the previous wait's end plus this wait's length. Then a run of waits keeps a steady cadence despite drawing time. I keep `waitEnd_`, which starts at 0. A first wait, or one that starts more than 0.25 s after its scheduled end, restarts from now. That covers the case where the program sat waiting for a key. If the scheduled end is already past but within that margin, I clamp it to now. A slow frame then shows at once, and later waits do not race to catch up. Inside the loop I round the millisecond count up instead of down, which removes the `SDL_Delay(0)` spin. The end lands at most about a millisecond late, and the next wait still counts from the planned `end`, not from when the loop exited.

For ending the program, each `main` now repeats the same try/catch. I am adding `RunInWindow(title, run)`, which builds the `SdlRuntime` and runs the callback. It swallows `WindowClosed` and `ProgramEnded` and returns 0. Any other `std::exception` is printed as "title: message" and returns 1. The three program mains become a call to it. One thing needs a look: the old mains returned `RunProgram`'s result, and the new ones discard it. I should check whether it ever returns non-zero.

The header needs `lastPresent_`, `idlePolls_`, `waitEnd_`, `PresentWhenDue`, and the `RunInWindow` declaration, and `<cstdio>` is needed for `fprintf`.

Tests should pin down the exit behaviour of `RunInWindow` for each exception kind. If the clock can be faked, they should also pin that back-to-back waits keep their schedule, that a long gap restarts it, and that polling presents at most once per frame. The sleep timing itself likely needs manual checking.